Outside a Russian locale, the command-line tool still prints Russian texts that come from the shared code: job statuses such as "Завершено!" and "Невыполнено...", preset captions, the preset reminder and model names. English users should see English here. Russian users should still see exactly the Russian they see today.

Right now InstallLanguage does nothing at all when the system language isn't Russian. It only loads the CLI's own Russian catalogue when the locale is Russian. The link/, image/ and radio/ code writes its texts in Russian in the sources, and the CLI passes them through with QString::fromUtf8, so an English terminal gets Russian. The window's English catalogue probably already translates these strings under the "Quillon" context. I mean to reuse it rather than keep a second table: in a non-Russian locale, load quillon_en.qm from its resource and install it. If loading fails, the translator is dropped and the Russian falls through. I'll add a WindowText helper that translates through that context, and use it for the preset list, the reminder, the model list and the job status lines.

FindPreset needs to accept both the Russian caption and the translated one, so that existing scripts keep working. The series log keeps the English cause, but the screen should use the user's language. So SeriesJobResult and SeriesUnit each gain a Russian copy of the cause, FinishUnit takes it, and UnitLine picks one copy based on RussianOutput. The CLI tests should now expect "Read258: Completed!" and "Not done...".